In whole-book search, each result row should say which part of the book the match is in, meaning the contents line it falls under. That needs to work when several chapters share one file. Today the text extractor only returns a page's plain text. It cannot say where an element named by an id, or by an old-style `<a name>`, begins in that text. Without those positions, a match cannot be placed under the right table-of-contents entry. The extracted text itself must stay exactly as it is, so that search offsets and highlighting keep lining up.

`EntryText::extract` walks the gumbo tree without recursion, feeding a text builder. The builder holds pending separators: a flag set by `space()` and another by `blockEdge()`. The function returns only the text. Contents lines point at `file#fragment`, and a fragment is an element's id, or a name on an `<a>`. To map a match offset to a contents line, I need the character offset where each such element starts. I'll add an overload that takes the wanted ids and fills a parallel `offsets` vector, with -1 for any id that is absent. The old signature will just call it with no ids. This way there is one walk and one text, and the offsets agree with the text by construction. A separate pass over the markup could disagree about spacing.

The offset has to be taken when an element is first entered, which happens at `step.next == 0`. It has to come before the skip check, so an anchor on a hidden element still gets a position. The builder is lazy: a pending break or space is only written before the next character. So I'll add a `next()` that adds one when a separator is pending and text already exists. That points the anchor at its first real character, not at the newline before it.

`name` only counts on `<a>`. That keeps a `<meta name="two">` in the head from matching, and the test should include exactly that trap. The first match of an id wins. An empty element at the end would point past the trailing separator that `take()` never emits, so after `take()` I'll clamp every offset to the text's length. The test should also pin down that the text with ids equals the text without them. On the caller's side, the book text cache still needs to fetch, parse and return anchors, and the contents code needs to pick the last line at or before a match.